When a listening socket cannot be opened, the error message names the address with its own local formatting. Other parts of the program probably format listen addresses separately, so an IPv6 or IPv4 address could look different from one message to the next. All messages should write a host and port the same way, bracketing IPv6 hosts.

Right now `LinuxStreamServer::Listen` builds its failure `reason` with a file-local helper, `Where`. It treats any host containing a colon as IPv6, wraps it in brackets and appends ":" and the port. It is used in two places: when `getaddrinfo` fails (together with `gai_strerror`) and when every candidate address fails to bind or listen (together with `std::strerror`). Any other code that prints a listen address has to repeat this logic and may do it differently. I want one shared formatter, `ListenAddressText`, in "library/listen_address.h", that takes a host and port pair. The server then calls it with `{host, port}`, and the local helper goes away. That is better than making `Where` public from this Linux-only file, because other modules should not depend on the socket code just to format an address.

I still need to check that the shared function keeps the colon test, so bare IPv6 hosts get bracketed. I also need to check how it handles an empty host and a host that already has brackets. Its header and build target must be added to this file's dependencies. A test should cover an IPv4 host, a bare IPv6 host and a hostname, and assert on the exact text that appears before ": " in the reason.